Printing a wide grid squeezes every column onto a portrait A4 page, so wide reports such as the new stock tables come out with cramped, tiny columns. When the columns do not fit portrait, the pages should turn to landscape. Columns should shrink only if they still do not fit.

Right now gridReport takes the paint-rect width of the page layout, which is probably portrait by default, and sums table.widths. If the total times kMmPerPixel is larger than that width, it scales every column down to fit. Portrait is never given up, so any grid wider than a portrait page shrinks, even when a landscape page would hold it at screen size. I'll move the sum of table.widths ahead of the width lookup. If the columns overflow the portrait paint rect, I set report.orientation to Landscape. Then I read the width again from the new layout, so the existing scale rule applies to landscape. That way shrinking only happens when landscape is also too narrow. This assumes pageLayout() reflects orientation, which I should confirm in bandreport.

The comparison stays strict, so columns that exactly fill portrait keep portrait. The header comment on page format needs updating, because it still says A4 portrait. A test should cover three cases: a narrow grid stays portrait at kMmPerPixel; a grid between portrait and landscape width goes landscape without scaling; a grid wider than landscape goes landscape and scales to width/total.